The hover labels and the hover button each carry their own copy of the "swap font colour and style while the pointer is over it, put them back on leaving" logic, and the labels also repeat the same left-click tracking. The labels include the button's header only to get the font style flags. The three copies have already drifted apart, for example in what happens on a second enter without a leave. I want one shared behaviour that all three widgets use, so they stay consistent.

Right now this label header keeps its own hover and click state: a move colour defaulting to Qt::white, a saved colour, a move style, a saved style, an inside flag and a pressed flag. tFontStyles comes from the button's header. The copies disagree. The button saves the current look on every enter. That probably means a repeated enter would save the hover look and never restore the real one. This label saves only when it is not already inside, but it still reapplies the move look. The shadow label does both steps only when it is not inside. I'll move the font-style flags and helpers into a shared hover header, along with a small hover-highlight object and a click tracker. Each widget then supplies only how to read its current look and how to show one, through showLook.

The shadow label needs an optional shadow colour in that look. The plain labels and the button leave it empty. The default white move colour moves into each init or constructor, because the member initialiser goes away. These behaviours must hold:
- A colour set by code while the pointer is outside is the one restored on leave.
- A second enter without a leave does not overwrite the saved look.
- Leaving clears a pending press.
- A left release outside the label emits no clicked and is not passed to QLabel.
- Other buttons still reach the base handlers.

Tests should pin down each of these.